Several source files each keep their own one-line private helper that turns a UTF-8 literal into CP932 and falls back to an empty string when conversion fails. Some call it sjis and some call it cp932Of. The signatures differ too: some take a const char*, others take a string_view. These copies can drift apart, and a reader has to check each one to be sure they behave alike. I want a single shared helper for the program's own CP932 texts, used the same way everywhere, with unchanged output: the same messages, panel captions and report lines.

Today this file defines sjis in its anonymous namespace as utf8ToCp932(utf8).value_or(std::string()). It uses it for every Japanese text it produces. That covers the fatal, warning and cannot-create entries, the two convertAndSave messages for an empty or bad title, and the line and column marks that entryPosition searches for with findCp932. Other files carry the same body under the name sjis or cp932Of. The cause is plain duplication. Each file that needed a CP932 constant grew its own copy.

I'm putting one public cp932Of(std::string_view) next to utf8ToCp932 in the encoding module. Its header comment says it gives the CP932 form of the program's own texts and an empty string for a text CP932 cannot hold. I'm not keeping the name sjis, because the encoding functions already speak of CP932. I'm taking string_view and not const char*, so the literal calls keep working and std::string arguments are accepted too. In this file I remove the local sjis and rename every call to cp932Of. The static const locals stay as they are, so each text they hold is still converted once.

The edge cases don't change. A literal CP932 cannot hold still becomes an empty string. entryPosition's kLineStart of 7 still assumes "[警告] " converts to seven bytes. The other files with local copies, the reflex engine, the maker engine, the result report and the ones defining cp932Of locally, need the same removal. Otherwise a leftover local cp932Of(const char*) in an anonymous namespace would be chosen over the public one for literal calls. A test should pin the byte output of cp932Of for a few of these texts, including half-width kana such as "ﾀｲﾄﾙ", and its empty result for unconvertible input. It should also confirm that entryPosition still parses a warningEntry it built itself.